The garden refresh messages are sent as bare numbers. The building and factory code calls TellGarden with 1 or 2, and the garden code calls SendWindowMessage with 1, 2 and 20. The garden window's handler tests the same raw values. No one can tell from the call site whether a message refreshes the toolbars, the factory panels or both, and a typo would go unnoticed. Every sender and receiver should use shared, named meanings for these message kinds, and behaviour should stay exactly as it is.

In this file the houses and factories tell the garden to refresh by passing magic integers to TellGarden. When "animals00" changes state it sends 1. That matches the receiver in cGardenWF::Progress, where kind 1 falls through only to the toolbar rebuild. Factory Process, AddInput, StartProcessing and StopProcessing send 2. The receiver treats 2 as "refresh the factory panels and return". Kind 0 does both. On the garden side, SetupLevel sends kind 2 with value 20, which Progress compares against kSnapPanels to hide panels immediately. The meaning of these values lives only in the receiver's if-chain and in comments.

I want one shared header, window_message.h, that holds the kinds (e_refreshAll, e_refreshToolbars, e_refreshPanels), the snap value and the game window message id. Senders and the receiver both include it. Defining the constants inside cGardenWF would force world code to include a screen header. Instead I keep cGardenWF::kMsgProgress and kSnapPanels as aliases of the shared definitions, so existing code that uses the class-scoped names keeps compiling. The numeric values must not shift. Toolbars must still equal 1 and panels 2, and the all-refresh case must stay the value Progress treats as both. Saved state doesn't store these values, but the receiver's branching does depend on them.

In this file, the work is to include the header and replace the literals at the five call sites. I still need to check other callers of TellGarden and SendWindowMessage for leftover literals. A test should pin down that Progress with e_refreshPanels refreshes panels without touching toolbars. With e_refreshToolbars it should rebuild only toolbars, and with kSnapPanels it should hide the panels at once.